Start-up trusts a stamp in the working folder to decide whether the breeding file must be split into buckets again. If two start-ups run at once, or a split is interrupted, incomplete buckets can be taken as current. Meanwhile an unreadable or changed working stamp forces a needless re-split. Buckets should be re-cut exactly when they are not known to be complete and current.

Today runStartup reads the stamp at stampPath. If it is missing, it differs from stampTextOf(breedingFile), or the buckets are absent, it creates the bucket folder, splits, and writes that stamp. Nothing ties the stamp to the buckets themselves. A crash partway through a split leaves an old stamp beside half-written buckets. Two start-ups can also split concurrently. And a corrupted working stamp triggers a split even when the buckets are fine.

I will give the bucket folder its own stamp, folder.bucketStamp(). It is removed before splitting and written only after split returns, so its presence means a finished split. Only then is the comparison against the breeding file's stamp text trusted. I serialise the decision and the split with a FolderLock on the bucket folder, which has to exist first. I also re-read the breeding file's stamp text under the lock, because the second waiter should then see current buckets. The working stamp is just rewritten when it differs. I check for the breeding file once before locking, so a missing file is reported without creating the bucket folder.

Tests should pin both sides. Any content in the working stamp leaves subdivided false and the stamp rewritten. A wrong, empty or deleted bucket stamp forces a split and is rewritten with the breeding file's stamp text.